While a stage is being set up before its first step, the passes over stage characters that decide activity, in-view and runnable flags never check whether the program is quitting. On a large stage, a close request has to wait for these passes to finish. Set-up should notice the quit inside those passes too and stop promptly.

Today UpdateActivity(run) sets the hero's flags and then makes two ForEachAwake walks over the stage characters: the first sets m_bActive and m_bInView, the second sets m_bRunnable. The set-up code already calls StopIfClosing during its own loops over characters, which looks at QuitPosted and throws SetUpStopped. RunBeforeStart, however, calls UpdateActivity twice, and nothing inside those walks checks for a quit. UpdateActivity also runs during ordinary update steps, where it must not throw. So I give it an optional function pointer, look, which is null by default and is called before each stage character with a single counter that runs across both walks. Play code passes nothing and behaves as before. Set-up passes a captureless lambda that wraps StopIfClosing for the activity walk.

A plain function pointer is enough here because the set-up lambda captures nothing. That keeps the header light: it only needs the added <cstddef> include for size_t. An exception leaving the walk aborts the flag updates partway, and that should be fine because set-up abandons the run anyway. The hero is set before the walks start and is not counted. A test should check that look receives 0, 1, 2, … across both walks, so twice the number of awake characters, and that calling UpdateActivity without a look leaves the flags exactly as before.